The test that checks an earlier delivery file stays on disk until the new one is in place is flaky. It names each new file in its snapshot by a hash of the file's raw bytes. The file is a packed archive, and its members record the time they were packed, so those bytes change from run to run and the expected output never stays stable. The two generated files also differ only in the hour of the clock, which may not change what they actually hold. The test should be deterministic. It should show that the earlier and new files really differ in content and that a new file unpacks correctly.

Today the test drives `TArquivoPruv::Gera` through a lambda that fixes the writer's clock at 14 March 2003 and takes an hour as its argument. It calls that lambda with 9 for the earlier delivery and with 10 for the new one. After each failure scenario it walks `base` and labels every file. A file whose bytes match the stored `anteriores` entry is labelled " earlier". Any other file gets " new " plus a SHA-1 of its raw bytes. That hash is the problem. The archive members carry the time they were packed, and that is the wall-clock time when the test runs, not the injected clock. So the hash changes on every run and the snapshot can't be pinned.

I'll stop identifying a new file by its container bytes and identify it by what it holds. The label becomes a SHA-1 of `declar.txt` after the file is unpacked with `DescomprimirPruv` into a `QTemporaryDir`. If unpacking fails, the label is " broken". That also gives the test a real check that a replaced file is a complete, readable archive and not a half-written one. I could instead inject the packing time into the compressor, but that would change production code only to make the test stable. Hashing the unpacked declaration answers the question the test actually cares about.

The earlier file still compares by raw bytes against `anteriores`, because it was captured in this same run and an exact match is stronger evidence that it stayed untouched. For the content hash to tell the two deliveries apart, they must differ in content and not just in packing time. The hour probably never reaches the receipt data packed in the file, while the date does. So the lambda will take a day instead of an hour and keep the time at 10:00. The earlier delivery is built on the 13th and the new one on the 14th. I'll add a comment saying the day goes into the packed receipt data.

I'm assuming the unpacked member is named `declar.txt` in lowercase. The removals elsewhere in the test use `Declar.txt` in the data folder, so I should confirm the name inside the archive. Each label gets its own temporary directory, so leftovers from one file can't leak into the next. The expected snapshots for this test need to be regenerated, because the new-file labels change format to " new: " followed by the hash. After that they should be identical on every run.